The editor can only open a demo given on the command line. When it is started with no folder, for example from a desktop menu, it shows a dead end. It also cannot switch to another demo or make a new one without restarting. Users need to open or create a demo folder from inside the editor, through the File menu, Ctrl+O, and the palette commands "open demo FOLDER" and "new demo FOLDER". If the current demo has unsaved changes, they should be asked to save, discard or cancel first.

Today RequestQuit holds the only unsaved-changes guard, and its answers set m_bQuit directly. The question's chosen answer runs inside DrawStatusAndQuestion, in the middle of an ImGui frame. That was harmless for quitting. Opening another demo is different: it replaces the document, and this frame's draw lists still name that document's textures. So I want the "save, discard or cancel first" logic pulled out into a general WhenChangesAreSafe(action, then) that both quitting and opening use. The action text goes into the question, so it reads "before closing?" or "before opening another demo?". I also want a queue, m_Deferred, drained by RunDeferred at the start of DrawFrame. Chosen answers and the no-changes path both go onto that queue instead of running at once. I won't just call OpenAtStart from the button. That would free textures mid-frame. Work deferred while the queue is draining, such as a save's own follow-up question, waits for the next frame, so I swap the vector out before running it.

Other changes follow from this. I need a small Open window holding a folder text field, with Open, Make new, and Cancel buttons. It should be reachable from File, Ctrl+O and two palette argument actions that work with no demo open. An empty folder name should set a status message instead of asking anything. The no-demo hint text needs rewording. Switching demos makes the folder watcher start again, so CDemoWatcher::Start must close any old inotify fd and clear its state. A test should start the editor with no folder and open a demo via the palette. It should then make a change and request a new demo, then answer the question with Enter. It should check that the new demo opens and that the first demo's change was saved.